The form has no place for the column height and no way to mark the frame as braced. Without these, the stiffness of the base connection cannot be classified. Users should be able to enter the column height, defaulting to 5000 mm, and tick a braced-frame option, off by default. Both must be saved to and read from project files, and older files must still load.

Today the form holds 29 field texts and four check-box flags, counted by BrojPolja and BrojKvacica and indexed by TPolje, which ends at plAlfaM, and TKvacica, which ends at kTrenje. Every per-field table is sized from these constants: the descriptions, the project-file keys, the window rows and the test tables. Classifying the stiffness needs two more inputs. One is the column height. The other is whether the frame is braced, meaning bracing cuts the sway by at least 80 %. I add one field and one flag by appending plLc and kPridrzan to the ends of the enums and bumping the counts to 30 and 5. Putting them last keeps every existing index and key in place, so older project files still load. A file missing Lc or Pridrzan falls back to the defaults.

The Lc field belongs visually on tab 0, but its index sits after the tab-4 fields. I will place it by position in the window, not by enum order. In PrikupiUlaz it is read last. That is harmless because it affects only the classification, never a resistance. I also need to update OpisiPolja, KljuceviPolja, KljuceviKvacica, ZadaniObrazac and the field tables in the tests. The tests should check that Lc=7500 and Pridrzan=1 load correctly, that a file without them gets "5000" and false, and that the new control rows are right.